The job-size estimate used when checking output space returns 0 both for "unknown" and for a real result, and a video clip shorter than a second probably gets no estimate at all. Callers need to tell an unknown size apart from a known one, and short clips should get an estimate, so that space checks can be based on real figures.

Today EstimateJobBytes returns an int64_t. It returns 0 while the row's analysis is pending, the source size for a GIF, and EstimateRowBytes otherwise. That overloads 0: BatchControl::EstimateFor clamps anything not above 0 to 0, so "no idea" looks like "nothing to write". The header comment allows that the row's facts may give no estimate, which suggests the shared EstimateRowBytes path loses fractional duration. A 0.8 s clip then probably comes out as unknown. I will leave EstimateRowBytes alone for the row's own records. For video, EstimateJobBytes will instead compute (record video kbps + audio kbps) over the full durationUs directly. It returns std::nullopt when the analysis is pending, when the rates sum to nothing, or when the duration is not above 0.

The return type becomes std::optional<uint64_t>, and the header needs <optional>. Rate times microseconds can pass 64 bits, so I will do the arithmetic in long double, round up, and cap at UINT64_MAX / 2. BatchControl::EstimateFor has to pass the optional through. The shared-folder space check should then use the largest estimate among the startable rows, and drop to unknown if any one of them is unknown. The tests should pin down these results: 10 s gives 1410000, 0.8 s gives 112800, 1.25 s gives 176250, a GIF gives its source size, and both a pending row and a zero duration give nullopt.